At fractional screen scales, panels with rounded corners either show square corners or have a mask that doesn't match the painted backdrop, leaving half-painted pixels at the edges. The window shape should follow the painted rounded rectangle exactly at every scale, with smooth one-pixel corner steps.

Today roundedPanelMask builds the mask in logical pixels. Qt scales each band of that mask to screen pixels on its own and rounds the band edges. At a fractional device pixel ratio, two neighbouring bands can part and leave a clear line across the panel. To avoid that, the bands are made to start and end on rows that are whole screen pixels, and where no such rows lie near, the corners are simply left square. So at many scales the rounding is lost, and the shape doesn't track what the backdrop actually paints.

I want to build the shape directly in the screen's own pixels instead. The rule is to include a screen pixel exactly when its centre lies inside the rounded rectangle the backdrop fills. Then the corners step one screen pixel at a time, the edges end where the painting does, and a half-painted pixel stays out. Since the region is now in device pixels, callers that set it as the window mask probably need checking, so that Qt does not scale it a second time. Tests should check that a fractional ratio gives gap-free rows and that integer ratios match the painted extent.